On the TALIX-S page, the communication watchdog time has no clear, tested home. When digital output 1 is set to signal the communication watchdog, the user should find that time in the DO1 parameter panel, next to the setting that uses it. The value should show with one decimal (a unit value of 50 reads 5.0), accept edits that are written back to the unit, and disappear with the panel when the output no longer signals the watchdog. Without this, the time is easy to miss, and a regression in how it reads or writes would go unnoticed.

The page reads register 34 to decide what output 1 signals. Its DO1 parameter panel, pmlDo1DWPar, is only supposed to appear when bit 0x0010 (the communication watchdog) is set. Register 143 holds the watchdog time, and the page presumably binds it through a VKBoundSpinEdit named SE143, scaled by ten. I want to pin down that this editor lives inside pmlDo1DWPar, so it appears and disappears with the panel rather than sitting elsewhere on the page. I still need to check where the form places it today and move it into the panel if it is not already there.

The test should drive the real path against the simulator. I set register 143 to 50 and register 34 to 0x0010, go on line, and wait until the panel is not hidden and the editor reads 5.0. The panel sits inside the folded DO1 group, so before the user opens it the editor can only be visible relative to the panel; isVisibleTo is the right check there. After checking PanDo1, the editor should be truly visible. Then I select the editor's text, type 7, press Return and move focus to GBOnLine, so that either the Return key or the loss of focus commits the value. The unit should then hold 70, which proves the write applies the scale. Because I reach into editor(), which is probably a QLineEdit, the test file needs that include.

The last edge case is the reverse transition. When register 34 changes to 0x0001, the watchdog bit is cleared and the panel, with the time in it, must hide again on the next poll. I use waitFor for every state change that comes through the unit rather than fixed delays, because the values arrive from the polling thread.